When a protocol file's number column holds a control character such as a NUL, the refusal message quotes it raw. A NUL cuts the message short wherever it is printed, so the user never sees the full error. Control characters in quoted values should appear as "?" so the whole message always shows.

Today readProtocolFile refuses a line whose first column is not a number with "\"%1\" não é um número de protocolo.", putting cols.at(0).trimmed() in as it stands. That value comes straight from the decoded file. If it holds a NUL, the message text has a NUL in it, and wherever the message is printed as a C string it stops there. The closing quote and the explanation then never reach the user. Other control characters are probably just as unhelpful when shown raw.

I'll add a small helper in the anonymous namespace that copies the text and replaces every character of category Other_Control with "?", then wrap the quoted value in it. Message text is the only place to fix. I don't want to strip or reject the characters at decode time, because descriptions may legitimately keep a NUL, as the existing test for a NUL inside a description expects. The range error quotes only kMaxProtocol, so nothing needs to change there. The NUL-number test should put the bad line second and check that the full message reads: linha 2: "?" não é um número de protocolo. That pins both the substitution and that nothing after it is cut off.